A commit that touches pages scattered across a table, such as deletes all over it, writes thousands of runs of only a page or two. Today the disk is asked to start writing each run as it is written, so one commit can cost thousands of small system calls and submissions. Pages written one at a time are never started early at all. I want these early starts to cover the written pages in fewer, larger spans, with every written page still included, and the flush at the end must still make every page durable.

In a transaction, InternalWriteRun calls io_->StartWriteBack over each run it writes, as long as the flush policy is not fpNone. The aim is that the flush only has to wait for the last few runs. InternalWritePage, the single-page path, only calls NoteCommitWrite and never starts the disk. Two things go wrong with scattered writes. Every run of one or two pages gets a start of its own, which is one system call and one submission each. And pages written one by one through InternalWritePage get no early start, so the flush waits for all of them.

I plan to route both paths through one accumulator, NoteWriteBack. It extends a pending range to span each written piece, using min and max so order does not matter, and it counts the bytes actually written. Once that count reaches kWriteBackBytes (1 MiB), it starts the disk once over the whole range and clears it. I could keep starting per run and only add the single-page path, but that leaves the syscall storm in place. I could also drop early starts entirely, but then the flush carries the whole commit. One start over a range can include pages that were never written in the gaps. That is acceptable, because the start is only a hint and the flush decides what is durable.

There are some edge cases. With fpNone, or a length of zero or less, nothing is recorded. Pages written after the last start stay pending, and the flush handles them. Flush also has to reset the pending range, so a later transaction does not stretch a stale range. I add the state as writeBackFrom_, writeBackTo_ and writeBackBytes_, with from below zero meaning none pending. The in-memory file IO needs to record each StartWriteBack range in order, so tests can inspect them.

The test should write every third page of a 2400-page file as runs of one page, plus runs of two pages past the middle, and then commit. It should check three things. First, the number of starts stays within the bytes written divided by 1 MiB, plus one. Second, every written page below the end of the last start lies inside some started range. Third, the durable bytes equal the file bytes, and each page holds its own value.